When the kestravo test harness launches the program and it exits or crashes before opening its main window, the test still sits out the whole window timeout. With a Wine prefix that timeout is very long. The wait should give up as soon as the program has ended without showing a window, so failures report quickly.

At present waitForWindow polls listWindows every 0.02 seconds until the deadline. It returns the first viewable window with the title that is not in the ignore list, or 0 once the deadline passes. It knows nothing about the process that is expected to open the window. So in KestravoTest::start, a kestravo that dies at launch costs the full timeout, and WINE_START_TIMEOUT can be far longer than how.timeout. Only after that does the ASSERT_NE report "no window appeared".

I'll give waitForWindow an optional Process pointer that defaults to nullptr, so existing callers keep their behaviour. start will pass &process. There is an ordering edge case. I query isRunning before listing the windows and act on that answer only after the scan. That way a window mapped just before the program exited is still found instead of being dropped. A test should check two things: with a program that exits at once, the wait returns 0 well before the timeout, and a window that appears just before exit is still returned.